The "Choose Hand Type ..." item on the File menu does nothing when picked, and there is no way to see statistics about the hands played. Users want to choose hands of a given type from a library of recorded hands, and to see how their past hands went. The library should fill itself in the background with computer-played hands, showing its progress in the status bar. It should be ready when the main window opens. Closing the program must not throw away hands already stored. A Statistics item belongs on the View menu.

Today the main window's BuildMenus adds the "Choose Hand Type ..." action under the name MenuChooseHand but connects nothing to it, so the item is inert. The View menu offers Show Cards Played and Show Score but nothing that summarises past play. The header now declares a hand library, a background LibraryBuild, a progress bar and a hand-set label, along with BuildLibraryParts. This file has to hook those up: the constructor, the menus and the close path.

I connect MenuChooseHand to MenuChooseHand_Click(*this), the same way Pick Cards calls MenuPickCards_Click. I add a "S&tatistics ..." item named MenuStatistics next to Show Score that calls MenuStatistics_Click. For those I include form_data.h, form_statistics.h and library_build.h, which probably declare the click handlers and the builder. In the constructor I call BuildLibraryParts() after UpdateStatusLine(). By then the status bar exists, so the progress bar and hand-set label have somewhere to go. I keep the real work in those separate units and out of the constructor, which is already long. The library itself is opened lazily through Library(), so a missing or unusable file only matters on first use.

In closeEvent I stop the builder after WriteSettingsFile() and before accepting the event. Stopping should keep every batch already written and only cut off the one in progress. Stop() has to cope with a build that never started or has already finished, and I still need to check that in LibraryBuild. libraryBuild_ is dereferenced without a null check, so BuildLibraryParts must always create it. Tests should check that both new menu items trigger their handlers. They should also check that closing the window during a build leaves the stored hands readable. A small libraryTarget keeps a full build fast in tests.